In a Killer grid today, the plain cell rules are drawn just as heavily as in any other kind, so the cages' dashed outlines get lost among them. The solution page also repeats the cages and their sums around the digits. The cell rules under cages should be lighter, so the eye follows the cages. A solution should be drawn without cages, like the other kinds' solutions, because the digits alone are the answer.

Right now DrawGrid draws every one of the n+1 lines across and n+1 lines down through canvas.Rule with heavy false. It then draws the region border runs heavy, and then calls DrawCage for every cage in puzzle.cages, whether or not it is drawing a solution. For a 9×9 grid that comes to 20 plain rules under the dashed cage outlines. I'll add a FaintRule to GridCanvas rather than an extra argument on Rule. Each canvas (PDF cover, sheet) can then choose its own grey and weight, and Rule keeps its heavy/plain meaning. DrawGrid works out once whether the grid has cages to draw: only when it is not a solution and the puzzle has cages. It uses the faint rules and draws the cages only in that case. Region borders stay as they are.

In the GridDrawing cage test, the recorder needs a FaintRule override and counters. It must also count plain rules in Rule, counting only the calls that are not heavy. The puzzle view should give 0 plain rules and 20 faint ones. Drawing the same puzzle as a solution should record no cage stretches and no sums, and 20 plain rules.